Building the Chinese sort indexes, especially the simplified and traditional character orders, takes longer than it should on a large dictionary. Each order redoes work the rank index already holds. The character order also jumps around the whole dictionary block once per character position. Correcting ranks reads every rank a second time. I want these orders built faster with exactly the same results: entries with equal keys stay in rank order, and deleted entries come last. A word whose text position or length points outside the block must not be read past the block's end.

Each Build...Order function currently makes its own rank order before sorting by its key. BuildFrequencyOrder calls BuildRankOrder and then radix-sorts by inverted frequency. BuildChineseOrder also calls BuildRankOrder, records each word's text position and length, and buckets the words by length. It then runs one CountingSort16 pass per position from DictMaxChineseChars down to 1. Each key is read straight out of DictData at the stored position. So the rank sort is repeated even when the cdxRank index is already valid. The counting passes also make up to ten scattered reads into the block per word, which is poor for the cache. None of those reads is checked against the block bounds.

I will have BuildChinIndex supply the rank order itself. It will call ActivateSortIndex(cdxRank) and copy that index's Items, skipping slot 0 because positions run from 1. The Build...Order functions then just sort what they receive, and the header comment will say so. Stability is what keeps equal keys in rank order, so starting from the stored index gives the same ties as before. BuildRankOrder drops out of BuildFrequencyOrder and BuildChineseOrder. I need to check that BuildChinIndex never reaches this point for cdxRank itself, because otherwise ActivateSortIndex would recurse. The early-return branch above it probably handles that case, but it needs a look.

For the character order I will collect the characters first into a flat uint16 table with DictMaxChineseChars slots per WordID, filled in WordID order, which is block order. Each pass then reads a single table entry instead of going back into DictData. The table costs two bytes per slot for count+1 rows, and I think that is acceptable. While filling it I will check each text with InBlock(pos, 2*length) and treat a text that fails as having no characters. Such an entry then sorts with the empty texts at the front instead of being read out of range. I considered keeping textPos and only checking bounds, but that leaves the scattered reads, which are the real cost. The bucketing by length still walks the rank order, so each bucket keeps rank order.

For renumbering, CreateChinRankIndex already reads every rank while building the rank order. BuildRankOrder will therefore return those values in a Ranks vector, and RenumberRanks gets an optional pointer to it. When the pointer is given, the current rank comes from it instead of another GetCWRank call. The comparison is restructured so that only a changed rank is written, whichever way the current value was obtained. There is one thing I must verify. The old code skipped invalid words before comparing, and the new code does not. Deleted words hold 0xFFFFFFFF in Ranks, which reads as -1, so they will compare unequal and have SetCWRank called on them. I need to confirm that this is harmless for deleted entries, or put the validity check back.

The Mandarin and Cantonese orders in the other file are changing to take the rank order from Order in the same way. The header declarations change with them: BuildRankOrder gains the Ranks output, and RenumberRanks gains the defaulted pointer, so the definitions caller keeps working unchanged.

Tests should check that the rank, frequency, simplified and traditional orders match a naive stable sort that uses rank as the tie-breaker, with deleted entries last. They should check that a shorter text sorts before any longer text that starts with it, and that empty texts come first. A word with an out-of-block text position should sort as empty without a fault. Correcting ranks with methods 0, 1 and 2 should write only the ranks that actually change. A separate check should cover what happens to deleted entries.